When an editor size is stored in the plugin state and read back before the editor opens, the corner resize handle ends up treating that stored size as the editor's own size. Double-clicking it should give back the size the editor was made with (800 x 303 at scale 1), and dragging it should scale that size. Instead both work from the stored size. The handle should still sit in the corner of the editor as it is now shown. Restoring and scaling must keep using the original size, so a saved session cannot distort later resizes.

Today `IGraphics::AddCornerResizer` builds the `ICornerResizerControl` from `GetBounds()` alone. That single rectangle decides where the handle sits, and it is also what the handle treats as the size to restore and to scale. When `ReadEditorState` has already applied a stored width before `OpenEditor` runs the layout, `Width()` no longer matches the size the editor was made with. In the case I want to cover, the stored 2000 x 303 ends up as 1600 wide, probably through the size limits. The handle is then in the right corner, but its base size is wrong.

The two roles need separate inputs. I'll have `IGraphics` remember the width and height it was constructed with, expose them through `GetInitialBounds()`, and pass both the current bounds and the initial bounds to the resizer. I could instead build the resizer from the initial bounds and move it afterwards, but that would put the handle in the wrong corner, or need a separate repositioning step that the layout does not do. Re-laying out on resize is not supported either, so I can't just recompute the handle after the layout. The constructor of `ICornerResizerControl` must take the extra rectangle and use it when it restores or scales, which still needs a look on that side.

The test sets up a fresh delegate per case, reads a state block of 2000 x 303 at scale 1, opens the editor, and checks three things: the width is 1600, the handle's rect is (1581, 284, 1599, 302), and its initial bounds are (0, 0, 800, 303). It then presses at 1590, 293 and either double-clicks or drags. A double-click, or a drag to 1600, 293, should give 800 x 303 at scale 1. A drag to 3180, 586 should give scale 2. In every case the window width should be 800 times the scale.